When a branding package is committed to git, `git diff` shows only that the binary file changed. Users want a `textconv` subcommand that prints a whole package as stable, readable text, so git can diff the layout and images line by line in review and history.

The header already declares DiffPackages, which compares two packages element by element and reports images added, removed or changed. Git's textconv does not compare two files, though. It runs a command on one file and diffs the text it prints, so the output has to be deterministic and line-oriented. I am declaring TextOfPackage in two forms, matching the shape of the existing API: one takes a path, the other a ByteSource plus a path used for messages. The output has a "layout:" section with one line per attribute or text, prefixed by its element's path the way diff names elements, in document order. It then has an "images:" section with one line per image in file order: name, format, pixel size, bytes and SHA-256. Reusing the layout-line code that diff already has keeps the two outputs consistent.

A package that cannot be opened or read reports its fault on err and returns that status, as the other commands do. The CLI needs a "textconv PACKAGE" command entry. The completion tests' list of commands and the help-width test need it added too. A test should pin down the exact output for a small package and check that repeated runs give identical text.